The code that lets a control make its child window, take the form's font and answer WM_COMMAND lives in the main window's source, away from the controls that call it. The list of link controls is written out twice there, once by id and once by handle, so adding a link means editing both. I want that plumbing kept with the controls and one shared list of links. The window's test should also check every control in the layout, not just four. It should confirm each one's parent, font and position at the design size and after the window grows.

Today the window's source holds FirstControlId, an IsLink that takes a TControlId, an IsLink that compares an HWND against Control(...) for JvLabel1, jvlWebsite and jvlEmail, and IsBold. It also holds CreateChild, Register and Unregister, which the header says are there for controls made through the factory. The three link ids are spelled out in both IsLink overloads. I will put them once in the header as an array next to the tray constants. The HWND overload then becomes an any_of over that array, and the id overload goes away.

CreateChild, Register and Unregister move into the controls' source, along with FirstControlId and IsBold. IsBold now checks the shared array plus lblName and lblMaker. The header comment will point there. The moved CreateChild cannot rely on the window file's Instance(), so I pass GetModuleHandleA(nullptr). That should be the same module for an executable, but I still need to confirm that Instance() returns the executable's handle. I also need to check that nothing left in the window file, such as WM_COMMAND dispatch, still uses FirstControlId. If something does, the two files must agree on the value. The moved file needs algorithm and stdexcept. The behaviour stays as it is: the same error text on failure, the bold font for links and the two About labels, and Arrange only once the first page exists.

The old resize test looked at four controls. I will replace it with a loop over WindowLayout. For each entry it asserts that the control exists, that its parent is Page(entry.Page) and that WM_GETFONT is non-zero. It then compares the child rectangle with ArrangeControl for the parent's client size at the window's dpi, and checks that the right edge stays inside the parent. The loop runs at the design size and again after the window grows by 120 by 60, when the Configuration page should also have grown by that much. comboLocal and comboInt skip the bottom check, because a list's height includes its drop-down.